The input windows check an entry when the user leaves a control, but the project has two separate ways of doing this. One serves the weather, receptor and calculation-type windows. The other, with its own helpers for placing, showing and focusing controls, serves the Tovak windows. Their behaviour drifts apart: the memory of a refused entry, which focus changes count as leaving, and what Enter does. I want one shared leave check for every input window that also handles Enter, plus shared upper-casing for typed lists and one shared first-century-year question, so all windows behave the same.

Today `LeaveCheck` is a plain QObject. Callers hand `Watch` two things: the widget that takes the focus, and the `QLineEdit` whose text is checked. On a FocusOut that is not a popup or an application switch, it loops over its entries and matches the event's object against either pointer. It skips the case where focus has moved into the box itself or a child of it, then runs the check. For each control it remembers whether it failed and the text it failed on, which lets `CheckAll` stay quiet for an entry it has already refused. The other mechanism, `ControlValidation`, is scoped to a window. It finds the watched control by walking up parents until it reaches that window. It runs a default action on Return or Enter, and it offers `CheckFocusedControl`. However, it remembers only one refused control.

I will merge the two into `LeaveCheck` rather than keep `ControlValidation`. The reason is that `LeaveCheck` already keeps per-control failure state and a watch order, and `CheckAll` depends on both. `LeaveCheck` gets a constructor that takes the window. From `ControlValidation` it takes over the parent walk bounded by `window_`, `SetDefaultAction`, and `CheckFocusedControl`. `CheckFocusedControl` will use the quiet path of `Run`, so a control that was refused and not edited since gives no second message. The event filter gains a KeyPress case. It swallows Return or Enter and calls the default action, but only when the key comes from inside a watched control and an action has been set.

`Watch` shrinks to a control and a check. The line to select and to install the filter on is derived from the control: the control itself if it is a `QLineEdit`, or the edit line if it is a `QComboBox`. The text compared against the failed text comes from `currentText()` for a list. That way a non-editable list, which has no edit line, still has a text and simply gets no selection. The deferred refocus is owned by the `LeaveCheck` and finds the line again through a guarded pointer when it fires, so a control destroyed in the meantime is left alone.

Some edge cases need care. A FocusOut while the window is not visible must not start a check, because hiding or closing the window moves the focus. The `checking_` flag has to keep covering FocusOut, `Check` and `CheckFocusedControl`, so the message box taking the focus cannot re-enter a check. The edit line of a list handing the focus to its own list must still not count as leaving.

Several other pieces follow from this. The compass list's upper-casing moves out into a reusable function for any editable list, and the compass list calls it. Showing the window, meaning its MDI frame if there is one, becomes shared. A helper asks the first-century-year question: it sets the help context, asks yes/no/cancel, and treats only No as a refusal. The Tovak form drops its private `Place`, show and hide, and focus helpers in favour of `PlaceInTwips` and the shared ones. Hiding probably needs a shared counterpart too. Every caller that passes three arguments to `Watch`, or constructs `LeaveCheck` from a QObject, or uses `ControlValidation`, must be updated.

Tests should pin down several behaviours. Tabbing out of a bad entry shows exactly one message and returns the focus with the text selected. Switching applications or opening a list's popup runs no check, and neither does hiding the window. Enter in a watched control runs the default action and is consumed. `CheckFocusedControl` and `CheckAll` stay silent on an unchanged refused entry. Upper-casing keeps the cursor position.